Starting the demo campaign on the built packs is not checked the way the program really starts. The render pipeline creates a placeholder world-tile texture, and entering a campaign is supposed to swap the real atlas in for it. The frame should then clear to the map's colour. We want coverage of that start path, beyond loading maps in isolation. It should confirm there is only ever one atlas reference, that changing map keeps it at one, and that the reference goes away when the pipeline is released. A leak or a stale placeholder here would show as wrong tiles or leaked textures.

The existing campaign tests load each map and check that its atlas holds the expected sheets. They never go through the game's real start path: a render pipeline that already exists, then the campaign loaded on top of it. In that path the pipeline registers "Texture_WorldTiles" as a placeholder first. Loading the campaign then has to put the real atlas in its place instead of adding a second reference. The clear passes also have to pick up the map's colour each frame. None of that is pinned down now. The load code in other files probably needs a look to confirm it swaps the texture rather than acquiring it again.

I'll add a separate fixture built on rendertest::GameStartTest from RenderTestSupport. That way the pipeline comes up as it does at program start, and the test skips cleanly when no GL context is available. Reusing the map-only fixture would miss the placeholder entirely.

The test starts the game at 320x240 and asserts that the ref count on the atlas name is 1, which is the placeholder, and records its width. After LoadCampaign("HXB.qdd", false, true) I expect the map to be "Town" and the ref count to still be 1. The texture found under the name should have a different width from the placeholder. Its width should match the inverse of the first tile set's texelU, rounded, which ties the texture to the map's UVs.

After one frame, both "Clear Pass" and "Clear Pass (3D)" should clear to 0x47,0xAC,0xFF. Loading "Cave" should keep exactly one reference, and the next frame should clear to black. This shows the colour comes from the current map rather than staying at the first one. Finally, ReleaseRenderPipeline should drop the count to 0, so the pipeline gives back the single reference it holds. If any of these fail, the load or release code is what needs fixing.